The command line does not use the subnets and addresses that users add in the program's Keypads list. A keypad behind a router therefore shows up in the GUI but is missing from `list` and from `backup --all` unless the user repeats it by hand. A `--no-remembered` option should leave those entries out when that is wanted. The last backup is remembered per address, so a replacement keypad at the same address appears already backed up. It should follow the keypad itself. Two backups of one keypad in the same minute must both be kept.

Today `list` and `backup --all` ask three sources: a broadcast on the local networks, each `--scan` subnet and each `--address`. They know nothing about what `FleetSettings` holds for the Keypads list. `FleetSettings::lastBackup` and `setLastBackup` are keyed by an address string. The existing `backupAll` test checks the last backup by looking up "192.168.88.12". That key is the weak point. Keypads get swapped and renumbered, and an address says nothing about which device was actually saved.

I plan to have `list`, and `backup` when `--all` is given, add `FleetSettings::rememberedTargets()` to the targets unless `--no-remembered` is set. The option belongs in both commands' help text. `--scan`, `--address` and `--no-remembered` only make sense with `--all`. Passing `--no-remembered` with `--keypad` alone should be a usage error that reads "backup: --scan, --address and --no-remembered go with --all.", like the existing checks. A remembered entry that cannot be parsed, such as "192.168.88/24", must not abort the run. It is left out with a warning that contains "remembered keypad entry left out", and stderr stays empty. The exit status stays 0.

For the last backup I key by MAC, so `lastBackup` takes a `KeypadInfo`. When the user names a keypad by address only, the backup does not know its MAC. `FleetBackup` will send a discover request as that keypad's backup starts, and it waits for missing answers no longer than a discovery's reply window before it finishes. The other choice was to keep keying by address and add the MAC on top. That would still let a replacement at the same address inherit the old history, which is the bug. In the dock, an address that never answered has no MAC, so its Last backup cell stays empty. The dock's own test clears `keypads/lastBackup` for this reason.

Files are now flushed to disk in batches rather than one at a time, and each is renamed into place only after the flush. Two backups of the same keypad within one minute can then both be waiting before either final name exists on disk. The name chooser has to count names that are already staged as taken, and give the second file a "-2" suffix. In the test, the minute may turn between the two backups, so I can only require the "-2" pairing when it appears. Every file must match the name pattern, and both must have identical contents.

The tests touch user settings, so `init` will remove the whole `keypads` group before each test. That keeps remembered entries and last-backup records from leaking from one test into the next. The data-driven list test uses the stage keypad behind the router as its probe, since only that keypad is missed by the broadcast. A remembered subnet should find it, and so should a remembered address. `--no-remembered` should hide it. A bad subnet entry next to a good address should still find it, and the warning is expected in that case.

I will also test three more things. First, `backup --all` with one remembered address writes three files, and exactly one of them is the Stage_Left file. Second, a backup given only 192.168.88.12 is later found under the stage keypad's MAC even when the address is different. Third, a keypad with another MAC at the old address has no valid backup time. The `backupAll` check changes to look up by the simulator's MAC.